Several test files are no longer in the project's formatter style. The `log_capture.h` include sits out of alphabetical order, and some wrapped constructor calls and initializers break where the formatter would not. The tests should match the formatter so that future diffs show only real edits and format checks pass.

In this merged-reader test, the `tests/support/log_capture.h` include is placed before `child_process.h` and `fake_busy_reader.h`. It looks like it was inserted at the top of the block instead of sorted in. The `MergedBusyReader twice(...)` construction also wraps the initializer list after its first element with a hand-aligned continuation. The formatter would instead break after the opening parenthesis and fit both `FakeBusyReader` shared pointers on one indented line. Other test files probably have the same drift, such as the misplaced `log_capture.h` include and wrapped lambdas in row tables, so I'm treating this as one formatting pass rather than a hand edit here.

Nothing about behaviour changes. The reader still gets one source with two equal meetings and one empty source, and the expectations about `read` and `places()` stay the same. Include order could matter if a header relied on an earlier one, but these are self-contained test-support headers, so moving `log_capture.h` into sorted position should be harmless. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.